The offscreen display does not offer the surface events that the windowed display has. Code written against the common display base cannot attach OnInitializeSurface, OnFinalizeSurface or OnRestoreSurface to an offscreen display. Its start-up and shutdown notifications also differ from the windowed display's: there is no user hook when surfaces are initialised or released, and the internal state is reset only after the handlers have run. Both displays should announce initialisation and finalisation the same way, with the same events in the same order.

Today TDXDraw::Initialize and TOffscreenDXDraw::Initialize each send the same start-up sequence by hand: SetSurfaceSize, Initialize, OnInitialize, InitializeSurface. Only TDXDraw then calls OnInitializeSurface, because those surface callbacks are declared on TDXDraw alone. Finalize differs more. TDXDraw clears SurfaceInitialized_ before calling OnFinalizeSurface and sending FinalizeSurface, then clears InitializeReached_ before OnFinalize, then sends Finalize. The offscreen version has no OnFinalizeSurface, and it clears both flags only after every notification. If a handler there re-enters Finalize, it could probably announce the same teardown twice. The duplication is why the two drifted apart.

I will move the three surface callbacks and the Updating_, InitializeReached_ and SurfaceInitialized_ flags into TCustomDXDraw. I will then give the base two protected helpers that hold the single correct sequence, and both Initialize and both Finalize methods will call them. I am taking TDXDraw's ordering as the model: each flag is cleared before its handlers run, and teardown runs in reverse of start-up. The alternative, adding the missing calls to the offscreen class, would leave two copies that can drift again. Each caller keeps its own surroundings. TDXDraw still wraps finalisation in its try/catch with ReleaseAll, the offscreen class stores its size and resets Surface_ around it, and both keep calling Restore after start-up. OnRestoreSurface now lives on the base, so I still need to check whether the offscreen Restore path fires it.

Tests should pin the exact order of list notifications and callbacks for both classes. Finalizing after a start-up that never set InitializeReached_ must send only Finalize. OnInitializeSurface and OnFinalizeSurface must now fire on an offscreen display. A handler that calls Finalize again must not produce a second FinalizeSurface or OnFinalize.